When a picture fails to load, the notice says almost nothing useful: every layer, including the car and storm sprites, reports "can't read map!". It does not say which file was wanted, why it was refused or where the program looked, so a broken install is hard to diagnose. The notice should name the picture and the failure (not found, unreadable, or too large for a texture) and list every folder searched. Separately, the View menu should be able to lay the storm's track, the threat zone, the threatened houses and each car's state over the town, with the plain scene unchanged when all of these are off.

Right now `read_picture` and `load_picture` only return a bool. Any failure, whether no folder holds the file, `read_bmp` refuses it, keying red to transparent fails, or `texture_fits` says no, ends with the same fixed notice. The scene test pins this down: it expects "ERROR! init_" + name + "() - can't read map!" for map, car and storm alike. So the car layer claims it could not read the map. The cause is simply that no reason leaves the loading steps.

I'll thread a `why` string out of `read_picture` and `load_picture`, setting it at each step that can fail. One reporting helper then builds the message for all three init functions: the function, which picture and its file name, the reason, and "(looked in …)" with the folders joined by commas. Centralising this beats patching each init's literal text, because the folder list and the wording stay identical across layers. The header should say the notice names the picture, the reason and the folders searched.

The test needs to follow. For each failure case I'll build the expected text from its parts: "no folder holds it" for a missing file, the full path plus "is not a picture this program can read" for a truncated one, and "its size does not fit a texture" for a zero-row picture. It also lists all three of `setup.folders`, including the empty "none" folder and "installed". There is one subtlety. The old case of `largest + 1` rows was meant to reach `texture_fits`, but the reader now refuses oversized pictures from their header. That file would be reported as unreadable, not as too big, so the case no longer tests what it claims. I'll replace it with a second truncated-file case (-2, on the storm) and drop the `GL_MAX_TEXTURE_SIZE` query. The size-refusal reason still gets covered by the zero-row car. The notice lambda in the fixture gets rewritten to build the string from `std::string(caption)`; it behaves the same and reads more plainly.

For the overlays, `draw_overlays` runs after `draw_scene` on the modelview matrix it left behind. The key promise is that with every overlay off nothing is drawn. So the first test draws the scene once, then draws again with a default overlay set and demands the frames match byte for byte. The same test parks one car of each state in its own cell. It checks that each cell is the map colour blended toward the state's tint at `OVERLAY_TINT_ALPHA`, with a tolerance of 2 for rounding. It also checks that a cell holding waiting, out-of-gas and evacuating cars shows out of gas, the latest in the state order. Finally it checks that an empty neighbouring cell keeps its map colour and that blending and texturing are left off.

The second test uses a straight three-point track. It checks that the track is white at its middle and at three quarters along, and untouched off the line. A parked storm is an outline at the start, with the cell inside the outline untouched. Once the storm is placed on the track via `eval_track` at phase 0.25, it shows a filled mark. The zone is a red circle of radius 3 around the centre of the start cell, with its inside left alone. Only the flagged house gets a yellow outline, and the centre of its cell stays the map colour.

The fixture subclasses `Scene`, loads all layers, copies the grid into a `Simulation` and frees the layers in teardown. I hold the `Simulation` through a `unique_ptr`, since it is probably too large to keep inline comfortably, so `<memory>` joins the includes.